The test suite has grown overlapping tests that re-check behaviour already exercised elsewhere, which makes it slower to read and maintain. In the component stream tests, the standalone check on creating components by class name should go, keeping the suite lean without losing what matters.

The ComponentStream tests include CreatesRegisteredClassesOnly. It checks three things. CreateComponent builds a TExceptionResult by name. An unknown name gives nullptr. A class registered later through RegisterComponentClass is found even when the name is given in a different case. The first point is probably already covered by the stream-reading tests, which decode real components. I still need to confirm that the unknown-name case and the case-insensitive lookup are reached somewhere else, for example through a malformed-stream case in RejectsMalformedStreamsWithTheirReason, before I drop them. The test also adds TLater to what is probably a process-wide registry. That registration likely outlives the test and can affect test order, which is one more reason to remove it rather than keep it.

This trimming is part of a wider cleanup across the test files. Duplicate Execute and serving tests are being folded together, and table-driven cases are being compacted. Alongside that, one SaveData expectation that gives the count as 4 after a fifth entry is added needs to say 5. No production code changes. The remaining tests in this file stay as they are.